In the card-set browser, the catch-all handlers swallow every exception without a trace. This covers the live search, double-clicking a card in the list, editing a card from the menu, and the related browser, set-list and search-window handlers. When one of these actions quietly does nothing, nobody can tell why. The user-facing behaviour should stay forgiving, but each swallowed failure should leave a log record that names the function where it happened.

In this file, SearchLikeSub, List2_DblClick and EditCardMnu each wrap their work in try with an empty catch (...). A database or recordset failure, or a missing card, simply vanishes. The same pattern appears across the browser: SetTexts, SelectMode, List2_Click, BannerLBL_Click and SelectListCtl1_DblClick; SelectListCtl::loadit; and several handlers in SearchCardInputFrm. I want to keep swallowing the exceptions, because these are UI event handlers and the code is deliberately lenient, as the existing comments in a few of them say. But the failures must become visible. So I'll give the browse area its own logging category, lcBrowse with the name "mnemora.browse" at QtInfoMsg. In each catch I'll call platform::LogCaught(lcBrowse(), Q_FUNC_INFO), and leave every other statement in the handler as it is.

Inside catch (...) there is no exception object to describe. Probably LogCaught rethrows internally to pull out a message where the type allows it; that still needs a look. Q_FUNC_INFO identifies the source. A category rather than qWarning lets users filter the output. I'll place the call first in each catch block so any fallback, such as clearing CardSetNameLBL, still runs afterwards. A test should force an exception in one handler and check two things: a record appears under mnemora.browse with the function name, and the handler still returns normally.